An armed alarm currently lives only in memory. If the program is closed, the session ends, or the machine reboots or sleeps, the alarm is lost, and the machine may sleep straight through it. I want an armed alarm to survive a restart. When the program comes back and the alarm is still pending, it should resume. If the alarm fell due while the program was not running, it should ring at once and say how long it has been due. Closing the program by hand with an alarm armed should ask first, because closing disarms it.

Right now the main form holds the alarm only in deadline_, countedSpan_ and Timer1. StartClick arms it, countdown toggles pause and resume, SCntDwn stops it, and Ring clears it. Nothing is written anywhere, so the alarm ends with the process. Because pause is inferred from the timer being off with nonzero fields, a paused alarm can't be told apart from an idle one once it is saved. I'll add a paused_ flag and set it in countdown, SCntDwn and Ring. ArmedAlarm() builds a TAlarmState from the current state and returns none while idle or ringing.

I don't want persistence scattered through every handler. Instead, one KeepAlarm() call ends each change to the alarm: Start, stop (SCntDwn), ring, and a span retyped while counting in Timer1Timer. Each call rewrites the state file and also updates the autostart entry, the wake alarm (WakeBeforeDeadline) and the sleep lock, so they all follow one source of truth. Ring must call it once it has cleared deadline_ and paused_, so that a rung alarm doesn't come back on the next start. RestoreAlarm runs from FormShow. It is guarded by alarmRestored_ because FormShow can fire more than once. If the deadline has passed, it sets dueSince_, which Ring uses for Form4's caption and the desktop message and then clears with std::exchange. All of this lives in a new KeepAlarm.cpp, next to the other split sources named in the header comment.

FormCloseQuery needs a question. With no password lock and an armed alarm, ask the user. "Yes" stops the alarm through SCntDwn, which also clears the state file. Ending by a session signal skips this path and keeps the alarm on disk. Tests should check several things: that a paused alarm is restored as paused, that a past-due alarm rings immediately with the due-since text, that a rung or stopped alarm leaves nothing to restore, and that restoring happens only once.